Two dialog source files, the init wizard pages and the main Corvalinder dialog, each define the same two helpers in an anonymous namespace. One looks up a template control by id and casts it to a widget type. The other turns a COLORREF into a QColor. The copies are byte-for-byte alike apart from a parameter name. Every new dialog built from a template would need its own copy again, and the copies can drift apart. I want one shared helper for each, available wherever template controls are created. The dialogs' behaviour must not change.

Today the wizard file has a local `Find<W>(QWidget* parent, int id)` that returns `qobject_cast<W*>(FindControl(parent, id))`, along with a local `ToQColor(COLORREF)` built from `GetRValue`, `GetGValue` and `GetBValue`. The main dialog file has the same pair, with the parameter named `dialog`. Both files use these to bind member pointers after `CreateTemplateControls` has built the controls. The wizard also reaches into the main dialog with `Find<QLineEdit>(&main_, IDC_ADDRESS_EDIT)` and similar calls to mirror settings across. Nothing is wrong at runtime. The problem is the duplication, and it will grow as more template dialogs appear.

The obvious home is the header that already declares `SetTemplateFont` and `CreateTemplateControls` in namespace `configtool`. Any code that builds controls from a template already includes it, so a lookup helper next to the creator fits. I'm naming it `ControlAs` instead of keeping `Find`. A bare `Find` in a shared namespace is vague and could clash with other names. `ControlAs<QLabel>(this, IDC_STATUS)` says what it does. `ToQColor` keeps its name, because it already says what it does and the call sites in the wizard, such as the status label palette, stay as they are.

The header currently only forward-declares `QWidget`. Inline template bodies need more than that. `qobject_cast` needs the full `QWidget` definition, and returning a `QColor` by value needs `<QColor>`. I'll include both, plus the platform headers for the GDI colour helpers and the control-id lookup, namely `platform/gdi/color.h` and `platform/ui/control_id.h`. I'll qualify `platform::FindControl`, `platform::COLORREF` and the `Get*Value` functions explicitly. Inside `configtool` an unqualified lookup would depend on using-directives in each including file, and that dependence is what I want to avoid. The removed local helpers called these unqualified, so the dialog files probably pull `platform` in somehow. That still needs a look, but explicit qualification makes the header work on its own.

I'll make the parent parameter `const QWidget*`. A lookup does not modify the parent, and a const parameter still accepts both `this` and `&main_`. This only compiles if `platform::FindControl` accepts a const widget. I need to check its signature, and if it takes a non-const pointer I'll either adjust it or drop the const here. `ToQColor` becomes `inline` because it now lives in a header.

For edge cases, the semantics stay exactly the same. A missing id or a widget of the wrong kind still gives nullptr, so the guarded `if (auto* edit = ...)` calls keep working. The unguarded ones, such as `status_` and `next_`, keep their existing assumption that the template has those controls. The colour mapping still reads the COLORREF in its 0x00BBGGRR layout, so values like `0xFF00FF` and `0x800080` render the same. After the removal the anonymous namespaces lose these definitions, which leaves a stray blank line, and that's fine. I also need to confirm that no other file still relies on a local `Find` or `ToQColor`. Any such file that includes this header would otherwise hit an ambiguity.

A unit test should pin down two things. `ControlAs` returns the typed widget for a matching id, and it returns nullptr both for an unknown id and for a type mismatch, for example asking for a QLineEdit where a QLabel sits. `ToQColor` should map a sample value like 0x00BBGGRR-ordered `0x400080` to red 0x80, green 0x00, blue 0x40. Beyond that, building both dialogs and opening the wizard is enough to confirm that the bindings resolve as before.